The viewer starts its raw decoder with its own hand-written spawn code: it looks for the decoder binary itself, sets up the process group, standard streams and channel descriptor, waits for and kills the child by hand, and builds the environment from the raw environ array. None of this is shared with how the other helper tools are found and started, so the two paths can drift apart. The raw decoder should be found and started like every other child, and should also die with the thread that started it. Its error messages and crash reporting should stay as they are.

Right now RawClient's decoder handle does everything itself. start() makes a SOCK_SEQPACKET socketpair and moves the child's end above RawChannel::kChannelFd with F_DUPFD_CLOEXEC, so that the dup2 onto kChannelFd clears close-on-exec. It then builds argv as char pointers and calls posix_spawn with POSIX_SPAWN_SETPGROUP, an empty signal mask, all signals set to default, /dev/null on the three standard streams, and closefrom above the channel. reap() polls waitpid with WNOHANG every kPollMs. Once kReapGraceMs is reached it SIGKILLs the group, records endedHere, and waits. The destructor kills and reaps as well. A separate RawClient::program() searches two paths next to the application for RawDecoder.

All of this is a second copy of work the project now does in one place. ChildProcess starts children with the same set-up, and the bench compares it against posix_spawn. ToolLocator already finds ConvertToJpg under decoder/ConverterToJpg/ and ../lib/quorvane/, which are the same two places program() checks. Keeping a private copy means the decoder also misses anything the shared starter adds, such as the child dying with the starting thread. So I'm adding a RawDecoder entry to ToolLocator that shares the RawToJpeg branch and differs only in the file name. I'll also fill a ChildProcess::Spec with the program, the arguments (--parent with QCoreApplication::applicationPid(), an optional --preview, then -- and the path), the environment, the child's socket end as spec.passed, and Tree::Alone. The parent closes fds[1] after start whether or not it succeeded. I'm not extending the old posix_spawn code with more attributes, because a parent-death signal cannot be set that way.

environment() changes to a QStringList built from QProcessEnvironment::systemEnvironment(). It adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1 only when the variable is absent, which matches the old strncmp check that left a user's tunable alone. The std::vector<char*>, environ and the spawn and wait headers all go.

Waiting becomes process.wait(kReapGraceMs), and on timeout process.end(0). ending() and killedByKernel() now read endSignal(), exitCode() and endedHere() from the process, so the message text stays the same. I need to confirm that end() with zero grace kills the whole group and marks endedHere. Otherwise a decoder ended here for overstaying the grace would be reported as killed by the kernel. I'm also dropping the destructor's kill and reap, which relies on ChildProcess's own destructor killing its group and reaping. That needs a look.

Some things need checking before I lean on them. ChildProcess has to put the passed descriptor exactly at the number RawChannel::kChannelFd names, because the decoder expects it there. The old code rejected an empty program path before making the socketpair. Now the path comes from ToolLocator::program, so I need to make sure ChildProcess::start fails cleanly on an empty program and that startError() holds an errno suitable for std::strerror in the debug line. The old comment promised default signal handling and an empty mask, and the bench says ChildProcess does the same set-up, but I should verify that. RawClient::program() was public in the namespace, so its declaration and any callers have to move to ToolLocator. ToolLocator itself moves under process/ and now uses QCoreApplication::applicationDirPath() instead of the batch engine's paths.

Tests should pin the following. ToolLocator::locate finds RawDecoder in both candidate places and prefers the one beside the program. environment() adds the huge-page tunable only when none is set. A decoder that hangs past the grace is reported as ended here rather than as killed by the kernel. A decoder the kernel kills still produces the "ended by signal" text with the signal's number.